The case form lets the user type into the "created" date of a case, even though that date should be a record of when the case was made and not something to edit. Make the created field read-only on the form while keeping it visible.

In CCaseForm::OnInitialUpdate every edit control gets a text limit, and IDC_CASE_CREATED is capped at apx::cases::kDateWidth like the others. Nothing stops the user from typing in it, though, so the creation date can be overwritten by hand. I'll disable the control right after its limit is set by calling EnableWindow(FALSE) on GetDlgItem(IDC_CASE_CREATED). I'm keeping the LimitText call so the control stays set up the same way. I'm choosing to disable it rather than hide it, because the date is still useful to read.

Something else may re-enable every control when the form switches between view and edit modes, so I still need to check whether the base form's enable logic overrides this. A test should open the case form and assert that the created control is disabled while its text still shows the stored date.